Two problems in the HTTP client. Server certificates are checked against a CA bundle read from a fixed system path, so which roots are trusted depends on the machine's files. It should use public roots built into the program and never read roots from a file. Tests need to supply their own authority instead. Also, error messages print the server address as typed, including any user name and password, and the same happens for redirect targets. Messages should leave both out.

Today HttpClientOptions carries a ca_bundle path that defaults to default_ca_bundle, and HttpClient keeps the whole options struct behind options(). The transfer layer receives that path in its Exchange. So trust rests on whatever sits at that path. I want the options to carry an optional PEM string, root_certificates, in place of that path. When it is absent, the compiled-in public roots apply; tests pass their own authority in memory.

Rather than keep the options struct, the client stores just the timeout and a shared_ptr<const std::string> to the roots. A null pointer means the built-in roots. Every transfer can share the one PEM text without copying it, and Exchange gets the same pointer type in place of its ca_bundle string. Anything that calls options() must move to timeout() and roots(), and that still needs a look across the callers. A test should plant the test authority where OpenSSL's own defaults would find it, through SSL_CERT_FILE and SSL_CERT_DIR, and confirm that those files have no effect.

For the messages, I am declaring without_credentials(url). It cuts the user info by the same rule the URL parser uses, so it has to handle several forms. These include backslashes in place of slashes, missing or tab-broken slashes, and several "@" where the last one before the host counts. An "@" in the path or query must stay, and text that is not a URL comes back as given. Tests should pin these cases and also check that a redirect target's user info is dropped.